A test helper that splices a fake camera thumbnail into a JPEG, placed as an application segment right after the start marker, trips a false bounds warning from GCC 12. The warning comes from inserting into the middle of a vector, and it breaks or clutters builds that treat warnings as errors. The helper should build the same bytes without setting off that warning.

Right now `WithThumbnail` takes the JPEG by value. It builds a `segment` vector from an APP1 header (0xFF 0xE1, a two-byte length, "Exif" and two zero bytes). It appends a 16×16 JPEG from `JpegClaiming` and then inserts the whole segment into the copy at `jpeg.begin() + 2`. The bytes come out right. The trouble is that GCC 12's value-range analysis reports a bound problem on that insert into the middle. The code is not at fault, but it has to keep compiling cleanly. Pragmas to silence the warning would tie the test to one compiler and hide real problems elsewhere. So I'd rather change the shape of the code so that nothing is ever inserted in the middle.

My plan is to put the header in a plain array and build a fresh output vector front to back, only ever appending at `end()`. The parts go in this order: the first two bytes of the input (the SOI marker), the header, the thumbnail, then the rest of the input. I reserve the full size up front so the appends don't reallocate. Since the input is no longer changed, it can be taken by const reference. The length field still counts 2 + 6 + thumbnail size, so the output should match the old result byte for byte. The tests that already decode the thumbnailed picture should pin that down unchanged. A short comment will say why the helper is built front to back, so nobody "simplifies" it back.